Opening the map or writing a step-by-step prediction listing currently switches the user's AOS setting on behind their back and puts it back afterwards. While that runs, anything that reads or shows the setting sees a value the user never chose. Next passes should still be searched for the map panel and the listing, but the user's AOS setting should stay exactly as set, and only the setup should change it.

Right now `settings.aosEnabled` means two things at once: what the user asked for, and whether passes are searched at this moment. The map's `Open` saves it in `map.aosAtEntry`, forces it true and restores it in `Close`. `MapInstantTexts` flips it around a single `UpdateNextPass` call. The test comment says the prediction listing also switches it on and back, so that code probably does the same and needs the same treatment. A poll in between sees the setting as on. I could keep the save-and-restore, but every early exit would then have to restore correctly, and the setting stays wrong while the run lasts. It is better to work out the search state from facts of the run: the setting, a `mapOpen` flag in `RunState`, or a prediction to file that is not in pass-list form. The one-instant map draw has no run behind it, so it needs a search that skips the switches entirely.

All readers that really mean "are passes being searched" should ask the combined question. That covers the AOS column, `FindCurrentPassHighest` and `UpdateNextPassIfEnabled`. A listing still searches only its own satellite. `Close` clears every `aosText` only if the search is off once the map has closed.

Tests should check both values at every poll. The search should be on at some poll during the map or listing, the setting should never become true, and at the end both should be off.